If a user's buffer callback throws, the exception escapes the grabber's delivery thread and the stream stops delivering. A failing consumer should not end acquisition. The exception should be reported through the error handler, and later buffers should keep arriving.

Right now GrabberStream::deliver unlocks the mutex, calls sendMessages, and then calls setup_.callback directly. An exception from user code unwinds straight out of the delivery loop. The thread dies, and the buffer is probably never returned to free_ or replay_. So one bad callback ends the stream. I could put a try block around the whole loop body in deliver, but that would also catch failures in our own bookkeeping and complicate the lock handling. A small const helper that wraps only the callback and catches everything keeps deliver's structure intact. It reports with reportMessage at level 1 and then falls through, so the buffer is recycled as usual.

One edge case is reportMessage itself throwing if the user's error handler throws. reportMessage needs its delivery counter undone on unwind, which the RAII change there handles. Otherwise removeErrorHandler would hang. A test should make the first callback throw and then check that at least three calls still happen.